Today the courier template lookup and the courier pre-check each report "it worked, or here is why not" in their own way. The template read carries a usable flag plus a template field. The request check borrows the write outcome: it says "written" when nothing has been written, returns the template through an out-pointer, and puts the refusal in a message list that callers have to join. Other reads, such as the batch options, report success differently again. I want one consistent way to say "done with this value, or failed with this reason" across these reads, so callers and tests check them all alike.

Right now CourierTemplateRead is its own struct with a usable flag, a courierTemplate, and a reason. CheckCourierRequest returns a CourierOutcome. On success it has status Written but writes nothing, and it hands the template back through an optional CourierTemplate pointer. Refusals go through Refused. The batch export then joins checked.toTell with newlines to get a message. The message for the seller really is a single reason, so carrying it in a write-outcome shape is a misuse. The batch options read has the same flag, value and reason pattern under other field names.

The project has a generic result in core/base/Done.h, so I'm making CourierTemplateRead an alias for DoneWith<CourierTemplate>. Going by the call sites, that gives a value, a reason, IsDone(), a bool conversion and a Failed factory. CheckCourierRequest then returns that same type. If the template lookup fails, the result passes straight through. A sender or path problem becomes CourierTemplateRead::Failed(problem). On success the found template comes back as is. The out-pointer goes away, because the value is carried in the result. ExportCourierSheet turns a failed check into Refused(checked.reason) and builds its own Written outcome only once the check passes. That way "Written" means something was written again. Another option was to keep CourierOutcome and add a template field to it, but that keeps the false "Written" and the joined message list.

Every caller changes with it. The window export tests `found` and reads found.value. The batch export takes checked.reason directly, with no joining. The batch options test moves to IsDone() and value, which means BatchOptionsRead is probably converted too. Separately, ListPageArrival drops loaded and error in favour of a reason that starts as "not opened", with Loaded() meaning the reason is empty. An empty load error string becomes "加载失败", so a failed load can't look like a success.

In this test file, the built-in template test checks `found` and found.value. The user-template test compares IsDone() against an empty refusal, still requires the reason to name 我的.txt exactly when the read fails, and still requires that a bad template leaves no file on disk. The sender/path test now checks IsDone() and searches checked.reason for the refusal text, rather than joining toTell.